Computing folder totals on a large list is slower than it should be. The totals walk the list through its sorted line views, and those views jump all over the loaded buffer, so every line is a fresh trip through memory. The totals do not depend on line order, so reading the lines in the order the file holds them should give the same answer with much less memory traffic. The results must not change for any input: files with CR LF, lone CR or lone LF line ends, empty lines, a UTF-8 byte-order mark, or a store whose lines cover only part of its buffer.

Today FolderTotals::compute loops i from 0 to store.count() and takes store.line(i) for each index. For every line it finds the comma-separated fields, resolves the folder path through ChildrenByName, and adds the line's status and size to the folder totals. It checks the stop flag every 0x10000 lines. All of that parsing state sits in local variables inside compute: idOfWord, the previous-path cache, and the path vector. The store's lines are sorted, so consecutive indices point to scattered places in the buffer. On a large list that access pattern, not the parsing, is probably what costs the time.

Since each line's contribution is independent of order, I want to scan store.bytes() from start to end and cut it into lines myself. To do that without duplicating the parser, I'll move the per-line body and its state into a small gatherer struct with a take(line) method, and drive it from either loop. The cutting has to match the loader exactly: CR LF, a lone CR, or a lone LF each end a line, and a leading EF BB BF is skipped when the store's encoding is UTF-8. memchr for '\n' and then for '\r' within that span gives the line end cheaply. The stop check moves into this scan at the same cadence and reports through an out-flag. Empty lines still count, so they must go through take as well. That is where the unknown-status entries come from.

There is a risk in trusting the buffer. A LineStore can be built over a buffer with refs that cover only some of its bytes, and then a full scan would count lines the store does not hold. I can't cheaply prove the views and the buffer agree. So the scan counts the lines it cuts and reports failure when that count differs from store.count(). In that case compute should probably throw the partial gatherer away, likely by holding it in a unique_ptr it can recreate, and fall back to the indexed loop over store.line(i). A count match is a heuristic, not proof, but it covers the realistic case of a partial store.

The tests currently build ListBytes by hand and never run the real reader, so BOM stripping and line-end handling in the loader go untested against my cutting. loadRaw should feed a QBuffer through readListDevice so both sides see the same bytes.

New cases should pin down several things. Plain LF. A lone CR with no trailing newline. A mix of CR LF, blank lines, and a trailing CR, where the blank lines show up as unknown statuses. A BOM followed by a non-ASCII status. In each case the root's file count must equal list.lineCount. Another test builds a LineStore over iGrid1's buffer with refs for only its first two lines. It checks that the root counts 2 files and 3 bytes, not the third line's 4, and that folder A counts 2 files, which exercises the fallback.